The scene summary keeps its own hard-coded count of material slots, separate from the scene store's real limit. If the two drift apart, the printout flags the wrong material indices as "(no such slot)" and reports a wrong slot total. The summary should always match the store.

Today `SceneSummary` declares `kMaterialSlots = 13` and uses it in `print` for three things: the "(no such slot)" test on each mesh's material, the slot total in the "materials:" line, and the loop over `materials`. It also uses it to size the `materials` array. The store has its own `SceneStore::kMaterialCount`, so nothing ties the two together. The recording test builder has the same problem with its own copies of the material, key and face limits. I will point everything at the owning constants rather than keep a matching copy that can go stale, and drop `kMaterialSlots`.

In `print` the bounds stay the same shape: below zero, or at or above the count, counts as no such slot. The header has to include `scene/scene_store.h` and size the array by `SceneStore::kMaterialCount`, so the loop can never index past it. The builder interface now has `allocVertices` and `allocFaces` returning `int32_t`, so the summary's overrides have to return the stored count too. A test should check that a material index equal to `SceneStore::kMaterialCount` is flagged, that the last valid index is not, and that the printed slot total matches the store's constant.